Saving a report as a spreadsheet can leave a broken or half-written file behind. This happens when the write fails partway, for example because the disk fills or the target folder refuses the write, and a good file already at that path is lost as well. The spreadsheet should be written whole or not at all, the same way the other report formats are meant to behave. An error message should say whether the report could not be put together or could not be saved to the chosen place.

Right now writeSpreadsheet hands the user's chosen path straight to workbook_new, and libxlsxwriter writes the archive there. If workbook_close fails, or the process dies midway, whatever the library has produced sits at the target path, possibly over a file that was fine before. The rich-text and PDF writers are moving to a shared writeWholeFile helper that takes the bytes and writes them to the path in one go. The spreadsheet should go through that same helper.

libxlsxwriter wants a file name, not a memory buffer, so I can't assemble the workbook in memory the way the PDF writer does with a QBuffer. Instead I build it in a QTemporaryDir as report.xlsx, read it back, and pass the bytes to writeWholeFile. If the scratch directory isn't valid, I skip workbook_new, keep the workbook null, and throw. The message changes to say the report could not be assembled because the temporary folder cannot be written. That keeps "assembled" distinct from the final save, whose failure writeWholeFile presumably reports on its own. The close failure and the read-back failure use the same "could not be assembled for %1" wording. The scratch directory removes itself when the function exits, including when it throws.

Tests should pin down three things. A failing destination, such as a read-only folder, must leave any existing file untouched. No partial file may appear at the target. A normal save must produce a valid xlsx at the chosen path.